The command-line converter is named and documented as ASE-only. Its usage text says it takes "IN.ase" and converts a 3ds Max ASCII export, and every message carries "ase2vek:". The import plug-in it loads now reads glTF, FBX, OBJ, Collada, 3DS, Blender and other formats as well. The tool should present itself as a general scene importer, "vekimport", while still working under its old name for existing scripts. Its help should say which formats it reads, and that imported textures are written as JPEG files into Data/ in the working folder, so users know to run it from the show's folder.

Today the tool loads libVEK_Import.so beside libvekEngineFW.so and gets its GetPlugin export. It makes the same set-up calls the engine makes, then runs convertStep until the status is done or failed. Nothing in that path cares about the input format: the plug-in picks the reader. The ASE-specific parts are only the text. The header comment, the usage string ("Usage: ase2vek IN.ase OUT.vek"), and the literal "ase2vek:" prefix in PrintSummary, the overwrite and folder checks, the plug-in load failure and the conversion-failed message all still say ASE. Since the plug-in now goes through assimp for everything other than .ase, that text is out of date and misleading.

I want one source file to build two executables: vekimport as the new general name, and ase2vek kept for whatever already calls it. The simplest way is a preprocessor macro, VEK_TOOL_NAME, that defaults to "vekimport" when not defined. The build sets it to "ase2vek" for the compatibility target. I copy it into a constexpr char array, kTool, and pass it through %s in every message, so each binary names itself correctly. I could have read argv[0] instead, but that gives full paths or whatever a symlink happens to be called. A compile-time name is predictable and easy to test.

The usage text gets rewritten. The argument becomes plain "IN", and the help says .ase goes through our own reader while .gltf, .glb, .fbx, .obj, .dae, .3ds, .blend and others go through the Open Asset Import Library. It also warns that imported textures are written into Data/ as JPEG files. That side effect happens relative to the working directory, so the note to run the tool in the show's folder matters. The --log description and the exit-status text stay as they are: 0 converted, 1 failed with OUT left as it was, 2 bad arguments, 3 plug-in not loadable. The exit codes themselves do not change.

One formatting detail needs care. The usage string now has a %s, so kTool must be passed as an argument. Every other printf gains one extra leading %s, and the argument order has to shift to match. For example, the printf in PrintSummary now takes kTool before input and output. A mismatch there would print garbage or crash, so I check each call.

Elsewhere, the build needs the second target with the macro defined, which I still have to check in the build files. Scripts and tests that call ase2vek keep working. Anything that matches "ase2vek:" in output is still fine for that binary. The new assimp test file and the sample show's glTF spinner cover the plug-in side. The benchmark and the vekview test are changing around a shared conversion helper and a PNG reading helper, which this file does not touch.

A test should run vekimport with no arguments and check exit status 2, that usage names "vekimport", and that it lists the formats. The same run under ase2vek should print "ase2vek". A successful conversion of a glTF file through vekimport should print a summary line starting with "vekimport:". A failed conversion should exit 1 and report that OUT is unchanged, under the right tool name.